The replay test checks playback with its own copy of the playback setup instead of the path --verify-replay takes. So a fault in the real verifier can go unnoticed. The test should replay through the same code --verify-replay uses, still checking the game state after each frame.

Right now VerifyReplay builds a headless platform and a PlaybackPlatform over a scratch scores folder. Then it runs the game, copying frame count, score, level, wave and ships lost into a ReplayResult on each new frame. The test helper PlayBack repeats most of that setup: the platform, a reset of G, and an AfterEveryFrame hook. Because of that, the test proves little about the verifier itself. I want the test to call VerifyReplay and read the state there. The simplest way is an optional callback that runs after each frame, inside the existing EveryYield block where a new frame has just been noticed. It defaults to empty, so the command-line caller stays as it is.

One gap shows up. VerifyReplay never resets G, and the test helper did. A recorded game starts from program start, so I reset G = GameState{} here before running. Without that, state left over from an earlier run in the same process, such as a recording in the same test, would leak into the replay. The test should pin down that every per-frame checksum matches the recording. It should also check that the summary is identical, and that the replayed high-score table equals the recorded one.